The EFA companion can factor only Pearson correlations of the survey data. The survey's items are 7-point answers, so Pearson understates how strongly they are related, and users who are used to lavaan or psych can't reproduce an ordinal analysis. We want a `--cor poly` option that fits the model on the polychoric matrix. It should write that matrix to a file next to the data and record the correlation type, the smoothing, the matrix and each item's thresholds in the JSON output. If it is combined with a supplied correlation matrix, it should be refused with a usage error.

At present the EFA companion either reads the data set and computes Pearson correlations, or it takes a ready-made matrix through `--correlations` together with `--observations`. There is no way to ask for correlations suited to ordinal answers. The check and scales companions are gaining the same `--cor poly` choice, and the report page is learning to show thresholds. So the EFA side should use the same two-step maximum-likelihood estimate. That way the report can say "polychoric (two-step maximum likelihood)" from the JSON and build a thresholds table per item.

I'll make the option choose the correlation type and leave the rest of the fit untouched, rather than adding a separate polychoric mode. The report then prints "Correlations: polychoric, two-step maximum likelihood". The polychoric matrix goes to SURVEY.pcr in the same layout as other matrix files: a "12 12" dimension line, then the item names. That lets a later run feed it back through `--correlations`. The JSON gains "correlation" ("pearson" by default, so plain runs must report that too) and "smoothed", which is false when the matrix was already positive definite. It also gains the "polychoric" matrix and a "thresholds" object keyed by item name. Passing both `--cor poly` and `--correlations` makes no sense, because one reads the data and the other replaces it. That combination exits with code 2 and the message "--cor poly reads the data set; --correlations gives the matrix itself".

The test should pin the numbers against outside references. lavaan's lavCor gives 0.658996 for SLEEP with ENERGY, checked to 6e-7. psych's six thresholds for SLEEP are checked to 1e-7. The test should also cover the exact .pcr header, the default "pearson" label through `--json -`, and the refused combination with its exit code and message.